The console's top bar speaks the unit's protocol by hand. It spells out message names and parameter strings for association, next-to-air, busy, priority and auto-attendant. It picks apart system and surface status reports with its own parsing rules. The same wire vocabulary is repeated in the IPC session, the unit simulator and the attention code, so the sides can drift apart without anyone noticing. The top bar should send exactly the same messages and read reports with the same strictness as today. It should take both from one shared definition of the unit's commands and reports.

Right now `Top` builds every outgoing `Message` itself, except those it leaves to `IPCObject` commands such as `cmd_set_handset`. `changeAssociation` sends `set_config` with a `surface` uint. `nextToAir` sends `change_line_state` with `line_id` "priority" and `command` "air". `toggleBusy` sends `change_line_state` with `line_id` "unlocked" and "busy" or "unbusy" depending on `m_busiedOut`. `toPriority` sends `change_line_flags` with the selected line, `flag` "priority" and `state` true. `toggleAA` sends `change_global_state` with `state` "aa" and `enabled` as the inverse of `m_aaEnabled`. On the receiving side, the handlers read `aa_enabled` and `busied_out` as bools defaulting to false. They also read `set_config`'s `surface` with a default of 0. The surface handler has its own rules: "none" is ignored, text that is not a plain unsigned number is rejected, and ids at or beyond `SurfaceCount` are rejected.

The problem is not a wrong message. It is that these strings live in several places at once. `IPCObject` has its own `send_line_state` helper and its own password masking for logs. The simulator keeps status-word constants and its own line-number parser. The attention code has a private `readLine`. The simulator is the other end of the same wire. If each side spells "change_line_state" or the surface-id rules independently, a typo or a tightened check on one side goes unnoticed. I want one module that owns the vocabulary. The other files are moving to it too: `UnitCommands` for what the console sends, and readers such as `SystemStatus::read` and `SurfaceStatus::read` for what the unit reports.

The code itself suggests a smaller step: give `Top` a private helper like `IPCObject::send_line_state`. That only moves the strings into a second private corner. It also does nothing for the reading side, where the strictness of the surface id matters most. So `Top` should call the shared builders: `setConfig`, `nextToAir`, `busyAll(!m_busiedOut)`, `lineFlag(Flag::Priority, …)`, `autoAttendant(!m_aaEnabled)` and `readSetConfig`. It then keeps only what belongs to the console. That means choosing labels, enabling entries, and the existing clamp of an out-of-range `m_current` to 4.

The edge cases have to survive the move intact. `SurfaceStatus::read` is given `SurfaceCount` as its limit and has to refuse "none", "abc", "-1" and anything at or above the limit. `Top` simply returns on any refusal other than `Refusal::None`, as it did before. A missing or unrecognised type still has to come out as Unknown, so the entry still reads "Unknown" when online and "Offline" when not. I assign `status.type` straight into `s.type`. That probably requires the report's type and `Surface`'s type to be the same enumeration or to share values, which I need to confirm. Missing `aa_enabled` or `busied_out` must still read as false. The inversion in `busyAll(!m_busiedOut)` must map back to "unbusy" when busied out.

While I am here, `m_console` is no longer used. I will drop the member and leave the constructor parameter unnamed so callers stay untouched. The header still needs that member removed, and the include of `message/message.h` is replaced by the shared headers. Nothing else in this file should need those raw strings afterwards.

Tests should pin the wire down exactly. Each builder should produce the same name and parameters as the hand-built messages did, including the string "priority" and "unlocked" line ids and the uint `surface`. The readers should be exercised with the garbage ids, "none", an id equal to the limit, and missing fields. A round trip against the simulator would show that both ends now agree on every command `Top` sends.